A few spots in the profile-file code say what they do less plainly than they could, and a reader has to dig to confirm the behaviour. Deleting a whole section, where the key is null, passes an empty brace as the value, which reads like "write an empty string". The fallback answer for a failed read takes three statements to build. Two of the `Place` comments do not say what `lines_begin` holds or what `section_begin` is when there is no header. The wanted outcome is clearer code with the same behaviour.

When `WriteValue` gets a null key, it returns `WriteProfile(path, section, std::nullopt, {})`. The value parameter is probably an optional, so `{}` already means "no value" and the section is deleted whatever value the caller passed. But at a glance `{}` looks like an empty string, and the `bool` result is handed back as `BOOL` only through implicit conversion. I'll pass `std::nullopt` and map the result to `TRUE` or `FALSE`. I'll also add a comment saying the value is ignored and the section name goes in untrimmed. That differs from the keyed path, which trims both section and key before `Writable`. The comment presents this as matching how a list read treats the name, which I still need to confirm in the read path. I'll check `WriteProfile`'s signature so that the change to `std::nullopt` is truly a no-op.

In `GetPrivateProfileStringA`, the `failed` answer is built by declaring it, setting `is_list = !section`, and emplacing an empty text when it is a list. A single const conditional that picks `Answer{}` or `Answer{true, std::string()}` says the same thing. This depends on `Answer`'s first two members being `is_list` and `text`, in that order, so I'll check the declaration.

For `Place`, I'll reword the comments: `section_begin` is 0 before any header, and `lines_begin` is the first byte after the header's line. Nothing else needs to change. The existing tests should still pass: deleting a section with a null key and any value, and a failed list read giving an empty list while a failed keyed read gives the default.